When adding a custom stream-key destination fails because the settings file can't be written (a full disk, say), the log gets two lines for one refusal. The settings store writes its own generic "cannot save destinations.custom" error, and the app controller writes its "not added" warning naming the destination. I want a single line that says which destination was refused and why. A refusal logged that way should still count as logged, so the store doesn't add its own line for the next failure. Other settings changes must keep logging as they do now, and the user must still be told about the problem.

Today every failed write in `SettingsStore` goes through `_failed`. It logs the reason at error level, but only when `_failing` is not already set. It then sets `_failing`, tells the user through the problem text and returns the error to the setters. `_put` first calls `_keepMistyped`, which returns a bool. On failure, `_put` rebuilds an error from `*_problem`. It then calls `_save`, which either refuses at once when the unreadable file is in the way or adds the key to the due `Write`. The controller's `commitDestination` logs its own warning with the id and kind. That is why one refused destination leaves two lines: the store's, which can't say which destination it was, and the controller's, which can.

Having the controller drop its line would be wrong, since its line is the one with the useful name. Passing the destination's name down into the store is also wrong, because the store knows keys, not connectors. So I'll let the caller say who logs. I'll add a small `RefusalLog` enum in its own header, with `byStore` and `byCaller`, and give `setEnabledDestinations` and `setCustomDestinations` a parameter that defaults to `byStore`. `_put` also gets that default, so every other setter is untouched. `_failed` skips its log line when the caller logs. It still sets `_failing`, so a refusal the caller logged counts as told and the store stays quiet about later failures until a write succeeds. The user-facing problem is set as before.

The awkward part is gathering. Changes from one event-loop step share one `Write`, and only some of them may come from callers that log for themselves. If even one change leaves logging to the store, nobody else will log that key, so the store must log. The `Write` gets a `storeLogs` flag that `_save` ORs in for each change. The failure path in `_written` then probably passes `byStore` or `byCaller` to `_failed` based on that flag; I still need to check that part. The immediate refusals in `_save` and `_keepMistyped` take the caller's choice directly. To make that work, `_keepMistyped` returns a `Result<void>` holding the error from `_failed` instead of a bool, and `_put` passes that result on instead of building one from `_problem`.

On the controller side, `toggleDestination` gains the same parameter and passes it to `_storeEnabled`. `_commit` calls it with `byCaller` for an already-listed connector. The custom-destinations save presumably needs `byCaller` too, and I'll check that it does. `commitDestination` then logs one line through the connector's `namedInLog()`, which probably needs adding or checking in the connector. The header comments should say that the destinations' setters leave the log to a caller, and that `_failing` can now be set by the store or by its callers.

One edge case: if the store has already logged a failure, a caller's refusal adds only the caller's line. That is fine, because it names the destination. Another: once a write succeeds after failures that only callers logged, the store's "settings saved again" line should still appear, because `_failing` was set.

The test runs on a disk made full with a file-size limit. With the caller's refusal first, the store logs nothing, even for the next ordinary setter's failure. With the store's refusal first, there is exactly one store line naming `broadcast.lastTitle`. With both in one gathered write, there is one store line naming both keys. In every case the problem text is the disk-full sentence and `problemChanged` fires once. After a successful write, the last log line is "settings saved again", the problem is cleared and the signal has fired twice.